The end-of-demo and window-aspect tests only half pin down the behaviour they cover. The volume checks are loose inequalities, such as "above 0.0001" or "below zero". The cases are spread over several tests that each set up their own state, and the "no track" case does not state the fade value it relies on. A regression in single-precision rounding, in the row boundary or in the aspect calculation could pass unnoticed. Each case should assert the exact row, fade, volume, end decision and aspect the demo fixes, and a failing case should say which input it was.

Right now the end-of-demo behaviour is spread over four tests, three of which share a small `set_fade_alpha` helper. That helper clears the demo tracks and sets `TRACK_FADE_A` to a constant. The row boundary gets exact checks: nothing at 0 or 1024, an end at 1024.0000001. The volume side does not. `fade_out_volume(0.9999)` is only checked as greater than 0.0001f, with a comment saying it is about 0.00010002 after rounding. `fade_out_volume(1.5)` is only checked as negative. So a change in how the volume is rounded to float could drift a long way before either assertion noticed. The window-aspect test does compare exactly, but against `1024.0f / 768.0f`, an expression that repeats the calculation under test.

I want the tests to state the numbers the demo commits to. I'll pin each volume to its exact float: 0 for fade 1, 1.00016594e-4f for 0.9999, 9.0003014e-5f for 0.99991, -0.5f for 1.5 and 1 for 0. Next to each volume goes the decision `apply_end_of_demo_rule` makes at that row. The pair 0.9999 and 0.99991 matters most. The two volumes fall on either side of the silence threshold only after single-precision rounding, so asserting the exact float next to the verdict shows why one run continues and the other ends. For the aspect, 1.33333337f is the float nearest 1024/768. Writing it out states the single-precision result itself, not a recomputation of it.

One table of tuples fits better than keeping separate tests with sharper asserts. Each case is the same four facts: row, fade, expected volume, expected end. A table makes them comparable at a glance. The helper also goes away, because the loop does the clear and set inline. I'll wrap each iteration in `SCOPED_TRACE` with the row and fade, so a failure names its case. The aspect loop streams width and height onto its `EXPECT_EQ` for the same reason. Structured bindings over `std::tuple` need `<tuple>`.

There are edge cases to keep. The row boundary stays exact: fade 1 at row 1024 must not end the run, and 1024.0000001 must, which shows the comparison is strictly greater than 1024. A fade above one gives a negative volume and ends the run at row 2000. The no-track case changes shape. It becomes row 5000 with the fade set to 0, which I take to match what the sync state returns without track files. If that assumption is wrong, this case no longer covers the truly empty track set, so I'll check what the sync code returns for a missing track. The aspect cases keep a zero height giving 1.0f whether or not the width is also zero, so a minimised window never divides by zero. I'm dropping the row-0 case; row 1024 already covers the "not yet" side.

The shared `demo_state` is still mutated in place. Each fade case clears the tracks first, so iterations do not leak into each other. A file comment will say that these tests fix the end rule and aspect at the demo's exact values.

The render-test header is being tightened at the same time. `resize_test_window` now waits until GL draws at the new size before it notifies the frame driver. That does not touch these tests, which only set `window_width` and `window_height` on `demo_state` directly. What these tests must hold is the exact float results and the end decision at each row and fade.